The main window class has become the place where everything happens. It builds the tabs and the channel grid, creates the dump box, shows records, drives the chart, and runs the status line. It also carries out every menu command: open, recent captures, receive and stop, CSV and TLM export, the screenshot button and the Info window. Any fix in one of these areas means working through all the others, and tests can only reach a command by calling a window method directly. I want the window reduced to building its widgets and wiring them together, with each view and command standing on its own. Behaviour should not change.

Today MainWindow's constructor builds menus and the client area, then calls Form_Load. BuildClientArea does a lot of work. It creates SSTab1 with its three pages, the channel grid, the six tab labels, and Text5 as the dump box. It creates the BatchModel around that box and connects batchReset and recordsAppended to window slots. It connects the Option1 selectors, HScroll1, Check1 and Command1 to handlers on the window. BuildMenus wires every action to a MainWindow slot, and RecentCaptures is also built there. The About window lives in a QPointer owned by the window. The program's default seams and the locale decimal mark also live in this file. Every responsibility flows through one class.

I plan to split it along the lines the code already suggests. The tab area becomes a builder that returns a struct holding SSTab1, the grid, Text5, Label6 and Label9. Each reaction to the batch becomes a view object: DumpView, RecordView, ChartView, StatusLine and CaptureListView. Each menu entry becomes a command object: OpenCommand (which takes over the recent menu), ReceiveCommand, ExportCommands, ScreenshotCommand and AboutCommand. The window keeps only Exit, because it simply ends the program, and the resize filter that keeps Picture2 covering the client area. I could instead keep the slots on the window and forward them, but that leaves the window as the hub and gains nothing. ProgramSeams and the decimal mark fallback move next to WindowSeams as DecimalMarkOf, with the same rule: the seam's mark if it is non-zero, otherwise the locale's single ASCII mark, otherwise '.'.

The batch now has to exist before anything else, so it is created first and no longer wraps the dump box. That makes the order of construction visible as the order in which views hear the batch. The dump must go back to its start before the record and chart redraw, and the status line must speak last. I am writing that order down in a comment, because reordering the `new` calls would silently change what the user sees. The commands that report progress get the StatusLine. ReceiveCommand gets the actions it enables and disables, which are Receive, Stop and Open.

Teardown needs care. Reception must stop while the batch and views still exist, so the destructor still deletes the receive command first. The views, being children, go later with the QObject teardown. The About window has no parent, so AboutCommand now deletes it in its own destructor. The window keeps aboutWindow(), state() and OpenCaptureFiles() as thin forwarders, because FileDrop and the tests need them.

The screenshot settings are read once at start from conf.ini. That read decides the image path and whether Command1 is shown. Picture2 stays hidden and keeps only the last picture. Form_Load and the remaining old handlers, such as the Option1 and HScroll1 ones, need a look to make sure their duties, including HScroll1's non-tracking setup, probably land in RecordView or StatusLine and are not lost. The focus order and value box hints just read the grid from the new tabs struct.

Tests can no longer call window->MenuFileOpen_Click. They should find the QAction by object name and trigger it, the same as a user does, and fail clearly when the entry is missing. The tests should pin down several things: opening through the dialog still fills the value boxes; a new batch clears the dump before the record shows; export and screenshot still refuse politely when there is no input file; and closing the window while receiving does not touch freed views.